The chat room relays every line a logged-in user sends, however fast they arrive, so one sender can flood everyone else in the room. A sender should only be able to have a bounded amount of chat relayed, measured on the room's clock. Lines past that allowance should be refused, and the sender should be told once that its lines are being refused rather than once per line. Separately, the default files folder is the working directory itself, which exposes whatever else sits there, such as an accounts file or an editor's copy of one, to download. The default should be a folder of its own.

Today, as far as this header goes, chat() takes a Session and a message and gives back deliveries. The room settings hold nothing that limits how much one sender may say. The Session already keeps state for throttling refusal lines (refusalSecond, refusalLines, refusalsLeftOut), so per-session rate state fits that pattern. I plan to put a ChatAllowance on each Session and a ChatLimits in RoomSettings, both from a separate chat_allowance header. The allowance should be read on the room's Clock, not the system clock, so that tests can drive time. A global limit for the whole room would let one noisy user starve the others, so the limit belongs to each sender.

A sender that keeps flooding should not get one notice per refused line, because that would turn the flood into a flood of notices back. A floodNoticed flag on the session records whether the sender has already been told since its last relayed line. chat() sends the notice only when that flag is false, and clears the flag once a line is relayed again. The notice itself is a type-3 reply carrying a new Clue kClueFlood, built by floodNotice(). The client and protocol code probably need that clue defined, which still needs a look.

The files default moves from "." to a constant kDefaultFilesDir naming "kq7com-files", so the working directory is never served unless someone asks for it. Whatever creates or documents that folder, and any command-line default, probably has to follow. Tests should pin down several things: lines within the limits are relayed, the first line past the limit gets exactly one notice, further refused lines get none, and after time advances on the injected clock relaying resumes and a later flood is noticed again.